Opening a volume with a large directory, like a FAT16 root with 512 slots, freezes the window while the whole debug panel text goes in at once. The panel should fill in gradually so the UI stays responsive. Closing the disk should still leave it empty.

Right now `ShowDebugText` builds the volume analysis, directory analysis and raw table dump, then puts the whole text into `debugEdit` in one call. Closing the disk calls `debugEdit->clear()` directly. For a big root table the dump is hundreds of 32-byte lines, and inserting them all blocks the event loop. I give `CRavelinView` a `DebugTextLoader` that owns the work of feeding text into `debugEdit` in pieces. It is created in `CreatePanes` right after the edit and parented to the view. I prefer this to building a shorter text, because the dump has to stay complete.

Loading now finishes after the call returns, so a few things follow. `OnDiskClose` has to call `debugLoader->Clear()`, which should also stop any load still pending, not just empty the widget. Otherwise old text could keep arriving after the volume frees its folders. `ShowDebugText` probably needs to go through the loader too. That still needs checking. The view should offer `DebugTextLoading()` so callers can wait for it. The debug panel test should wait on it with `qWaitFor` before reading `toPlainText()`, both after the open and after the debug action on a sub-folder. It should then confirm the full 512-line and 16-line dumps arrive intact.